The color popup's custom comb shows its color hints only in Japanese, even when the user has chosen English in the options. The hints under the pointer should follow the chosen language, like the rest of the popup's text.

Today ColorCombSection::hintAt builds the hint for a comb cell by calling the free function texts::CombColorHint with the cell's red, green and blue bytes. That function has no idea of a language, so the comb hint stays Japanese even though the palette names beside it now come from texts::Of(language). The popup that calls hintAt already holds texts_.language, so the simplest fix is to pass the language in. hintAt gets a ui::Language parameter, and the describe lambda captures it and calls texts::Of(language).CombColorHint. I give the parameter a default of ui::Language::Japanese in the header so that other callers keep working without edits. TColorPopup::UpdateHint passes texts_.language.

The intensity hint on the slider still goes through texts::IntensityHint with no language, so that probably needs the same treatment once it moves onto Texts. I should also check that the Texts struct really declares CombColorHint. A test should ask for the hint over a comb cell in English and in Japanese and check that each comes back in the right language, both while the button is held and while it is not.